The Crop command misbehaves in two ways. It is enabled whenever an image is selected and the crop dialog exists, even when that picture was never read and has no bitmap, so the dialog cannot open. A picture that has just been added is selected but not current, and Crop and Tint open their dialogs as if nothing were chosen. What is wanted: Crop stays greyed until the reference picture can really be cropped, and both commands work on the picture they chose. Users should not be offered a command that only fails.

The state logic for kCmdCrop checks only that at least one image is selected and that the crop dialog is bound. The command then finds a readable reference and runs the dialog. The dialog, through CropController, works on the layout's current item. If nothing is current it fails with IDS_CROP_NO_PICTURE. If the current picture was never read it fails with IDS_FILE_NOT_READABLE_REASON. So there are two gaps. The menu item lights up for a picture with no description, and a freshly added picture is selected without being current, so the dialog misses the picture the command chose. Tint has the same current-item gap.

For the enabling I mean to add a small check on the same ReferenceImage the command already uses. It passes only if the reference is a saved file with a description whose width and height are both positive, and I will add it to the kCmdCrop condition. I am keeping it out of Tint's state on purpose, because only the crop dialog needs the bitmap's size for its preview. For the running I will make both Crop and Tint call SetCurrentItem on the reference before they open their dialogs. I could instead teach the dialogs to find the reference themselves, but the command has already picked the picture. Making that picture current keeps one rule for which picture is meant, and leaves CropController's own failure messages for real failures.

This changes the shared enabling table in this test file. The needImage list currently treats 33101, which is probably kCmdCrop, as enabled once any image exists. The fixture's plain AddImage gives no readable picture, so that entry has to come out of the list. Crop's enabling now gets its own test.

That test writes a real JPEG through the imaging fixtures. It first adds it as an image that was never read and expects Crop to be grey. It then deselects that image and adds the file through AddImageFilesToLayout, which must return kAddDone. Crop should now be enabled, even though the new picture is selected but not current. In the reference-order test I will check two things. After Tint runs, the first image is current. After clearing the current item and running Crop, the dialog runs again and the first image is current again. I then drop that extra run so the rest of the test keeps its counts.